The fuzz targets cover things like AVI reading, but nothing exercises the new package header and import-table reader against arbitrary bytes. Package files come from outside, and a damaged or hostile one must never make the reader accept garbage, refuse without explaining why, or read far more than the file holds because of inflated counts or offsets. I want a fuzz target for package headers. It should check that a refusal always carries a reason, that an accepted header is sane, and that the reads stay few and small whatever the file claims.

The fuzz target file already holds targets such as aviTarget. Each one feeds raw bytes to a reader and uses check to state invariants. readPackageHeader and readPackageImports work on an InFile through readAt. A test over memoryInFile can wrap that and count how many reads happen and how many bytes they ask for in all. I'll nest a small Counting subclass of InFile inside the target. It forwards identity and readAt to an inner memoryInFile and tallies reads and bytes. That matches the CountingFile the unit tests use. A nested struct keeps the fuzz file free of test-only helpers. Inputs over 65536 bytes are skipped so each run stays quick.

For the header, a refused HeaderReading must have a non-empty reason. Reading the header must take at most two reads and no more than kHeaderBlock + 16 bytes. If the header is accepted, the GUID must be exactly 32 characters from uppercase hex. nameOffset and importOffset must not lie past the end of the data. Then I read the imports. A refusal there needs a reason too. The running totals must stay within four reads and kHeaderBlock + 16 + 2 * data.size() bytes, so a huge count can't turn into a huge request. Every listed package name must be non-empty and at most kMaxPackageName long. No two names may be equal ignoring ASCII case. The unit tests expect "Engine" and "engine" to fold together, so I check with equalsNoCaseAscii.

I need includes for engine/package_header.h and platform/ascii.h. The target probably also has to be registered wherever the fuzz entry points are dispatched, and that still needs a look. Seeds built by the package writer, one for each layout version, would help the fuzzer get past the tag check.